Tests that need the shared FoxPro sample tables skip quietly when the samples cannot be found beside the checkout. On CI this means a broken fixtures setup looks like a green run. I want a way for CI to say where the fixtures are, by setting PALVORAN_FIXTURES to the fixtures folder, so that a missing or wrong folder fails the tests instead of skipping them. Local runs without the variable should keep working as they do now. The table tests' scratch folders should also follow the project's common temporary-folder behaviour.

Right now `SharedFixtures()` only probes `PALVORAN_SOURCE_DIR` plus "/../shared" or "/../../shared" for fixtures/foxpro. It returns the first that exists, or an empty string, and callers turn the empty string into `GTEST_SKIP`. Nothing can tell "this checkout has no samples" apart from "CI forgot to provide them." I'll read `PALVORAN_FIXTURES` first and treat an empty value the same as unset. When it is set, I append "/foxpro" and require that folder to exist. If it does not, I throw a `std::runtime_error` that names the path, rather than returning empty, because callers treat empty as "skip". GoogleTest reports an exception thrown inside a test body as a failure, which is the point. The fallback probe stays as it is for local runs.

`ScratchDir` currently calls `mkdtemp` under the system temp folder and removes the folder itself in its destructor. Other tests already use `platform::TestTempDir`, so I'll make `ScratchDir` hold one and drop its own constructor and destructor. `path()`, `folder()` and `file()` are documented as working on a path with no trailing separator. `TestTempDir::path()` probably ends with one, so I strip the last character. I need to confirm that it really does; otherwise the strip would cut a real character from the name. `dir_` must be declared before `path_` so that its initializer runs first.

The CDX tests keep their own copy of the shared-folder probe, the `kShared` constant, and hand-made `/tmp` folders. They should use `testing::SharedFixtures()` and `ScratchDir` instead, so the environment variable applies to them too. A test should check that a bogus `PALVORAN_FIXTURES` makes the fixture tests fail rather than skip.